The desktop entry value escaping in escapedValue spells out every special character as its own switch case, each repeating the same append-and-break. It is long for what it does and awkward to extend. It should read as one compact mapping, with identical output.

Right now escapedValue walks the text and switches on each character's unicode value. Backslash becomes a doubled backslash. Newline, tab and carriage return become \n, \t and \r. Anything else is appended unchanged. The four cases differ only in their key and replacement, so I'd rather hold them as data: a static array of QChar and QString pairs, searched with std::find_if. When a pair is found its replacement is appended, and otherwise the character itself is. A QHash would be heavier than a four-entry linear scan needs, and leaving the switch misses the point of the cleanup.

This must not change behaviour. The backslash still maps to two backslashes, and since each character is handled exactly once, a backslash can't be escaped twice. A test should still pin down text mixing backslashes, newlines, tabs and carriage returns, plus plain characters passing through. I'll check that the file includes algorithm and iterator, or gets them through another header, for std::find_if and std::begin.